The hanging-lookup test sleeps a fixed 200 ms after releasing the stuck resolver and assumes the first lookup has ended by then. On a slow or loaded machine that guess can be wrong, so the test can flake or check the wrong thing. It should wait until the first lookup has really finished, however long that takes.

Today hangingLookupIsShared installs a resolver that counts calls and spins until released is set. It checks that two requests share one lookup, sets released, then calls QTest::qWait(200) before asking for a second notice and expecting a second lookup. The 200 ms is only a guess that the resolver's thread notices the flag and the lookup ends in time. If the thread is slow, the next request may still join the old lookup and the count check fails for timing reasons alone.

I need a signal that says when the lookup's thread has let go. The comment I am adding assumes each lookup's thread keeps its own copy of the resolver until it ends, and the lookup layer keeps one more copy; I should confirm that in HostLookup. If it holds, I capture a shared_ptr in the lambda, drop my own reference, and keep a weak_ptr. QTRY_COMPARE on use_count() reaching 1 then polls, up to its timeout, until only the stored resolver is left. The test should then see a second lookup, count 2, and get the notice. This needs the <memory> include, and the scope guard that resets the resolver still runs afterwards.